Across the vectorised lane code, the SIMD lane types go by one-letter aliases, V for the double vector and M for the mask. The image field of the batch struct is the single capital I. In kernels that also use v, w, in, inside and take, these names make the code hard to read and easy to misread. A vector can look like a scalar, and a mask can look like a value. I want descriptive names for the lane vector type, the lane mask type and the image view, used the same way in every file. Behaviour must not change.

Right now segmentLanes pulls two aliases out of mexgeom::Lanes<W>. One is V, the W-wide vector of doubles. The other is M, the mask type that the comparisons produce. The mask is used as a bit pattern in expressions like (M)(w * v) & take, and as a counter in count -= take. The Segments struct keeps its image view in a member called I. forEachSegment reads the elements, rows and columns from it, and filterAllLanes and filterAllBaseline branch on s.I.kind.

The problem is only readability. The kernel has a local v, a weight vector w, an array in of masks, and inside, take and used. Beside those, the single letters V and M blend in. Near the masked sum, a reader has to remember which casts reinterpret bits and which hold lane values. The I member looks like an index or an identity matrix.

The aliases come from Lanes<W>, which is the shared definition in mexgeom, so its members are being renamed too. I am going with Doubles and Mask. They say what the lanes hold and what the comparisons give back. The member I becomes image. I thought about keeping the short names and adding a comment, but the same confusion shows up in scoreLanes and in the camera shuffles in turn and pairs. A rename fixes every file, and a comment would have to be repeated each time. Local aliases over the old member names would split the vocabulary, so those go as well.

Several places depend on the rename. Every use of Lanes<W>::V and ::M has to change: segmentLanes, scoreLanes with its LocalMap<V>, and the turn and pairs helpers with their sizeof(V) memcpy. Every use of s.I has to change, including in filterAllBaseline. Anything else that spells these members, such as the definition of LaneSampler and neighbourPairs, still needs a look so nothing is left on the old names. The value-initialised temporaries V{} passed to sampler.locate become Doubles{}. That line gets longer, so it wraps.

There are edge cases, even though this is only renaming. The cast chain (Doubles)((Mask)(w * v) & take) has to keep the same types, or the masked-out lanes could stop adding exact zeros. The comment above it depends on those zeros: a sum that starts at +0 stays clean. The count -= take trick depends on Mask still being the lane-mask type, whose true lanes are all ones. The image parameter of segmentLanes has the same name as the struct member, but it does not collide. Inside forEachSegment, the local const T* image sits next to s.image. That is legal, but I will check that no unqualified image is meant to be the member.

For tests, the build passing for both W = 4 and W = 8 is the main check. A stale reference fails to compile only when a template is instantiated, so both widths have to be built. The existing comparison between the lane path and the baseline should still pass bit-for-bit for double and uint8_t images. That includes segments partly outside the image, and lines with no counted sample, which must still come out as NaN.